Runs with many streets and many hours spend too long in the hourly traffic step. For every hour, each emitting pollutant looks up its kept slot emission on its own, re-checking bounds and index arithmetic. The availability flags for model, observations and background are first filled with 1 and then corrected pollutant by pollutant. This per-hour overhead adds up across a whole run. I want this step faster, with exactly the same emissions, category emissions and availability flags as today for every street, hour and pollutant, including the hours and pollutants that cannot be calculated.

Today slotEmission keeps one float per pollutant, time slot and day case in c.slotEmission, indexed pollutant-major as ((p·(emissionSlots+1)+slot)·(emissionDayCases+1)+d), with NaN meaning "not formed yet". Each call checks p, slot and d, builds that index, compares it to the vector's size, and then either returns the kept value or forms it from the emission table. In withTrafficFile, the loop over emitters calls it once per emitter whose qPOL is still negative, so every hour repeats the slot and day-case checks for each pollutant. Inside the same loop it also re-tests !s.StdEmissionSetup && c.files.categoryEmissionShown for every emitter.

The cause is the layout. All pollutants of one hour share the slot and day case, yet their entries sit far apart. I will flip the layout so the pollutants of a slot and day case form one contiguous row: index (slot·(emissionDayCases+1)+d)·pollutants + p, where pollutants is c.emissionTables.size(). A small helper, slotEmissions, finds that row once per hour. It returns nullptr when slot or d falls outside 1..emissionSlots or 1..emissionDayCases, or when the row would run past the end of the vector. slotEmission then takes the row and only checks p against the table count. In withTrafficFile I look up the row before the emitter loop, read a kept non-NaN value straight from it, and call slotEmission only to form a missing one. I also hoist the categories test and the pollutant count out of the loop. The total size stays (slots+1)·(dayCases+1)·pollutants. Still, I need to check the code that sizes and NaN-fills c.slotEmission to confirm it uses the same pollutant count, emissionTables.size(). If it does not, rows would not line up with p.

Another option is to cache per emitter index instead of per pollutant. But qPOL and the tables are indexed by pollutant, and a row over all pollutants keeps the lookup trivial. The row pointer may be null, and then slotEmission still computes the value without keeping it, as the old code did when the index was out of range.

In hourTraffic I replace the four std::fill calls and the correction loop with a single pass. Each entry is set once: ObsAvail_1 and ObsAvail_2 are 0 where the observation is negative, BackAvail is 1, and ModAvail is 1 only when the hour is calculable and the pollutant is not one with a negative qPOL outside indices 1, 2 and 3. This must reproduce exactly what the existing correction loop does, and I need to reread that loop to confirm. I also need to confirm BackAvail is never set to 0 there, since the new pass always sets it to 1. The single pass runs only when all four flag lists have exactly n entries and both observation lists have at least n. Otherwise the old fill-and-correct path runs unchanged. That is why the old loop gains the !sized guard instead of being deleted.

The edge cases are a street with no traffic file slots (row null), pollutant indices beyond the emission tables, slot or day case 0, and a NaN marker that must never leak into qPOL. Alongside this, the run-wide traffic cache and per-vehicle unit emissions are being added elsewhere. The slot emissions here must still agree with what that expansion produces.

A test should run several streets over many hours and compare, per hour, the qPOL values, the category emissions when shown, and all four availability lists against results from before the change. It should include hours with missing wind or traffic data (HourCalculable 0), negative observations, and a pollutant with a negative emission at index 0 and at index 1, 2 or 3. Together these pin down the ModAvail rule.